The main window still handles the 3D view area through designer-era names and plumbing. The host panel is splitContainer1_Panel2, the view is a public OpenGL pointer, the timer is timer1, and the handlers are named after widgets and events, such as splitContainer1_Panel2_MouseMove and vertScaleBar_MouseUp. The mouse handling for the view and the exaggeration slider sits in a long branch of the window's event filter. The window also reaches into the panel's styling, the legend's children and the slider's position. The view area should own its own widgets and report what the user does to the window. The window's members and handlers should carry names that say what they do, so this code can be read and changed safely.

Right now MainWindow::eventFilter does the dispatch for the view by hand. When watched is splitContainer1_Panel2, it casts each mouse or wheel event to QMouseEvent or QWheelEvent. A ctrl+left press or a left double-click picks a cell, and a press goes on to the well-section add. It also routes release and wheel, hides the ramp pickers on Enter and calls layOutView on Resize. A second branch does the same for vertScaleBar: press, move and release. The rest of the window also touches the panel's internals directly. applyBackgroundColor writes a stylesheet keyed on the panel's object name. The slider is placed with move(width - 199, y). legendRowWidth reads vertScaleBar->x(). The old mouse-enter handler hides the pickers by looking up children named "rgb1" to "rgb3" on propLegend. Because the window knows all this layout, the view area cannot change on its own, and the names say nothing about intent.

I want a view panel widget that holds the legend and the slider. It emits one signal per interaction: pointer moved, pressed with button, position and modifiers, double-clicked, released, wheel turned, entered, resized, and slider pressed, moved and released. It also offers placeSlider, sliderLeft, setBackground and legend(). The window then wires these once in connectViewPanel. The handlers get purpose names: dragInView, pressInView, releaseInView, turnWheelInView, hideRampPickers, grabExaggerationSlider, dragExaggerationSlider and releaseExaggerationSlider. OpenGL becomes the private glView_ with a const glView() accessor, and timer1 becomes frameTimer_ ticking onFrameTimer. Moving the routing into an event filter on a new panel object would be simpler, but it would keep the casts and the object-name checks in the window. Signals make the contract explicit and easy to test. The remaining filter branch for the clipboard button's resize or move stays, now as a plain if.

Ordering is the part to get right. A ctrl+left press must pick the cell before pressInView runs, as the old filter did, so the lambda keeps that sequence. A double-click still picks only on the left button. The old filter returned true for the mouse events and let Enter and Resize fall through. The panel probably needs to accept and swallow the mouse events itself so nothing else reacts to them, and that needs a look in its implementation. pickCellAt still returns early when glView_ is null or the well section is unfolded. updateHover still skips the hover work in diplay_well_section_mode.

Other files follow. The header drops the old handler names and timer1, declares connectViewPanel and legend(), and adds the glView_, viewPanel_ and frameTimer_ members. The constructor builds glView_ on viewPanel_, connects the panel and sets the timer's object name to "frameTimer". The destructor deletes glView_. The legend code goes through legend() and sliderLeft(). Any outside code that read the public OpenGL pointer, such as dialogs and tests, has to switch to glView(), and I need to grep for it and for lookups of the old object names "OpenGL" and "timer1".

The slider geometry moves behind placeSlider. The old x offset of width minus 199 now lives in the panel, and the initial call keeps y at 200. layOutView still bails out until statusStrip_ and viewPanel_ both exist, because resize can fire during construction. hideRampPickers becomes legend().showPickers(false), which depends on the legend knowing its own picker buttons.

Tests should pin down several things. A synthetic ctrl+left press on the panel picks a cell and then runs the section-add path. A plain press does not pick a cell. A left double-click picks, and a right double-click does not. Wheel events reach the zoom. Entering the panel hides the pickers. Dragging the slider with the left button moves it, and releasing it calls vertScaleReleased. The frame timer still stops when the window is minimized or no frame is pending.